The randomized operator test plays matches with buzzes, rulings, bonuses, undo and redo, corrections, rule changes, substitutions and End Match. It never plays a match read from a packet, so packet play goes untested under random sequences: moving a buzz's word mark, throwing out a question, reading a bonus, and choosing or dropping a packet mid-match. I want about half the random matches read from a small packet that can run out. Every step should also be checked: each ruled buzz lies on a word of its question, and no packet toss-up or bonus is read twice.

Today the random operator sets rules, starts a match and then draws one action out of 40. Those actions are buzzes, rulings, bonus parts, clears, board keys, undo and redo, corrections, Switch Sides, a rules change, a substitution, a resume and End Match. After each step the invariants are checked: the boards match the sheet plus operator points, the sheet is the fold of the record, the result file validates, there is one correct answer per toss-up, and overtime bonuses follow the rules. The sheet now carries packet state. Buzzes have an optional word and a wordConfirmed flag. Toss-ups have question, thrownOutQuestion, bonusQuestion, thrownOutBonus and questionWords. None of this is exercised here, and describe() does not print it, so a failure would give no clue about packet state.

The operator needs a packet of its own. I'll build one in the struct as a shared_ptr to a const packet::Packet with 8 toss-ups and 8 bonuses, so a long match runs out of questions and reaches the "-1: none" case. Each toss-up text has a "(*)" after "three" so the power-mark path in SheetModel::rule is reachable. Each bonus has three parts worth 10 each. At match setup, choosePacket gets either this packet or nullptr with equal odds. Half the matches keep the packetless path the test already covers, and the other half go through PacketChosen, which SheetModel re-records after MatchStarted.

I'll widen the switch from 40 to 44 cases and give 38 to 41 the new actions. moveMark takes a word from pick(60) - 5. That range includes negatives and goes well past the questions' word count, so the model has to refuse or clamp bad marks rather than ever counting on good input. The other new cases are throwOut, bonusRead, and a rare packet re-choice mid-match that can also drop the packet. I'll guard that last one with pick(4), so three times in four it just reports "no packet change"; otherwise the packet would flip too often for anything to get read. The existing case labels stay where they are, and the new cases take the extra slots, so board keys get somewhat less weight.

There are two new invariants. First, every ruled buzz with a word has that word in [0, questionWords]. The upper bound is inclusive because the word count itself stands for a buzz after the question. This check applies only to ruled buzzes (value set): an unruled one holds a word proposed from the pace, and I would rather not assert on that. Second, no packet place appears twice across all toss-ups, counting both question and thrownOutQuestion. The same goes separately for bonusQuestion and thrownOutBonus. I'll sort each list and use adjacent_find. Negative places mean none, so I skip them. Toss-ups and bonuses are separate lists because they are separate sequences in the packet.

describe() should print the word as "@n" when it is confirmed. When the sheet has a packet it should also print "q/thrownOut b/thrownOut" per toss-up, so a failing seed shows where the packet state went wrong. I still need to check that Sheet exposes a packet member for that condition. The header comment should add the packet actions and the two invariants.

The test itself pins down the most. Undo and redo across PacketChosen, QuestionThrownOut and BonusRead must fold back to the same sheet, and the result file must still validate with packet fields present. Throwing out a question must never cause a reread, even after undo. A power ruling taken from the mark must not break the one-correct-per-toss-up rule.